Decoding of numeric character references ("38", "x26") is private to this declaration-parsing file. Other parts of the reader need the same conversion, and copying it would let the rules drift apart. That covers base selection, hex digit case, rejecting bad digits and the upper bound. Make the decoding shared so every caller turns a reference into a code point the same way.

Right now this file has its own static-style helper, CharacterReference. It reads an optional leading 'x' to switch to base 16, returns 0 for empty digits or any non-digit character, and accepts 'a'–'f' and 'A'–'F' in hex. It also returns 0 as soon as the running value exceeds 0x10FFFF, which keeps the accumulator from overflowing. Because it lives in an anonymous/local scope here, nothing else can call it. I'm moving it into its own unit, reader/character_reference.h, and including that here instead of keeping a second copy. The alternative, duplicating it where it's needed, is exactly what I want to avoid.

The behaviour has to come across unchanged, including 0 meaning "names no character", because callers in this file probably test for that. I need to check that the new header declares it inside namespace velkor with the same name and signature, so the existing call sites still resolve. I also need to add the new source to the build. Tests should pin decimal and hex (both cases) decoding, the empty and bare-"x" cases returning 0, a stray character returning 0, 0x10FFFF accepted and 0x110000 rejected.